When the service dumps a printer's EEPROM, stderr should report progress in tenths, one percentage per line: 10% 20% and so on up to 100%. It matters because a dump takes a while, and the user should see that it is moving and when it is done.

The ServiceCommand test fixture already runs "dump" with a file path under StateFolder(). It checks dry runs for backup and dump, but nothing pins down what a real dump prints on stderr. I want the dump to print a line ending in '%' at every tenth of the work. The last line must be exactly 100%, so the user can tell the dump has finished. I still need to look at the dump code and see whether it prints progress today and at what steps. It probably needs a progress callback that rounds down to whole tenths and prints each tenth only once.

The test should run a real dump to progress.eep and assert exit 0, printing stderr on failure. It should then keep only the stderr lines that end in '%', so any other messages do not matter. Joined in order, those lines must read "10% 20% 30% 40% 50% 60% 70% 80% 90% 100% ". That pins down no duplicates, no 0%, no skipped steps, and a final 100%.